When a measured load file holds points whose reflection is one or more (R zero or negative, or NaN), a design at, across or swept over those frequencies goes ahead. The result is either a confusing error or a meaningless network, because no real-part network can match such a load. The request should be refused up front, with a message that names the offending measured frequencies and their |S11|, and that blames the right field: frequency, band or span.

Today CheckRequest runs CheckLoad, then CheckQs, then CheckBand, and ends with CheckSweep. Nothing looks at the measured points themselves. The load at the design frequency is interpolated, so a bad point beside it, or anywhere inside the band or a range sweep, passes unnoticed. Measurement now offers NotPassive(from, to), which gathers the points from the last one at or below `from` to the first one at or above `to`. NotPassiveText turns those points into a message. I want a check that calls NotPassive over three spans. The first is the design frequency alone, which yields the bracketing pair, or the single point when the frequency sits on one. The second is the band, when there is one. The third is the sweep axis, only when the sweep kind is kRange. Each span reports against its own Field.

Order matters here. The band and sweep checks have to come first, so the spans I scan are known to be valid. The passive check should run before CheckLoad and CheckQs. A non-passive point probably also trips the load check with a vaguer message, so the points-and-|S11| wording should take precedence. With no measurement the new check does nothing, so typed-in loads behave as before.

On the CLI side, single designs now always read the whole measurement, and per-point runs pass it in too, so every path reaches this check. Tests should cover several cases. A frequency between a good point and a bad point is refused on kFrequency. A clean frequency whose band spans a bad point is refused on kBand. A range sweep over a bad point is refused on kSpan. A NaN point counts as bad. A |gamma| just below 1 − 1e-9 passes. A bad-band request reports the band error ahead of the passive one.